The diary window's "paste graphic" toolbar button is always disabled, so there is no way to insert a picture into an entry from the toolbar. It should open a picture browser and put the chosen picture into the entry. The test should then expect the button to be enabled like the other insertion tools.

The commands test currently has a separate loop that expects PasteGraphicButton to be disabled. That matches the present window, where the button does nothing. Now that connectToolButtons enables the button and wires it to a handler that opens a picture browser, the expectation has to flip. The test rule is that a control is enabled exactly when it does something. So I move PasteGraphicButton into the list with CalendarButton, SymbolSelectorButton and the rest. I drop the disabled-only loop rather than leaving it with an empty list.

Joining the existing list also means the button is checked for Qt::NoFocus. That matters because a blank typed after a click must not press it again. The button is probably built with that focus policy like its neighbours, but I still need to confirm where the toolbar buttons are set up. The handler's own behaviour, meaning metafile versus bitmap insertion and the remembered folder, is not checked by this test.